In the giro dialog, the message and address memos accept a length of their own rather than what the record fields store. Text beyond the stored width is either lost without any notice or mis-sized. The memos should take exactly what the record keeps, and when typed text gets cut, the user should hear a beep and see a status-line message saying how much the memo holds.

Right now EditLimit gives kTextTyped and kAddressTyped for the message and address memos. These are constants in the TGiroDlg class, 1201 and 321, and they are not tied to the record. EditChanged cuts the text to EditLimit and does it silently. If the record's own maximums differ, the dialog and the stored data disagree. I'll drop the dialog constants and return TGiroRec::kTextMax and kAddressMax, so the limit is whatever the field stores. That is better than keeping the constants in sync by hand.

To match the address and member dialogs, which now beep and fill status_ when they refuse input, EditChanged will Pip and set a status line for the text and address memos when the text is longer than the limit. The message says "meddelandet" or "adressen rymmer högst N tecken". The other edits keep their quiet cut. The header comment needs to say this. Tests should pin the limits to the record's maximums, and check that the beep and message appear only when text goes past the limit, not when it is exactly at it.